The C++ sources and tests do not follow one consistent layout. Include order, short loops and ifs, and line wrapping vary from file to file. I want the whole tree to match a single house style, so diffs stay about behaviour and not whitespace, without changing what any code does.

In this accessibility test, `gtest/gtest.h` comes after the Qt headers. The polling loop in `SetUp` splits its one-statement body onto a second line. The `checked` expression in the update handler is wrapped at the `&&` with an odd hanging indent. Other files show the same drift: short bodies of functions, ifs and loops are split over several lines, long calls are wrapped by hand, and the header order differs between files. The likely cause is that nothing enforces one set of rules. The fix is to run the formatter over every file in one pass rather than tidy by hand. The resulting layout suggests third-party test headers before Qt ones, short bodies kept on one line, and a column limit of probably about 100.

All of this is whitespace and ordering, so behaviour must not change. The one real risk is moving `gtest/gtest.h` above the Qt includes, in case some header quietly relied on an earlier one. Each header is probably self-contained, but a full rebuild of every test target should confirm it. After that, the existing suite should pass unchanged, and a second formatter run should report nothing left to change.